The Edit buttons under the node, gateway and group tables can stay enabled when nothing is selected. This happens after a map is emptied, after New, Open, Merge or Import refills the tables, and after a filter removes the selected row. A click on such a button then does nothing. The buttons should be enabled exactly when their table has a selection, whatever changed the table.

There is a second problem. On a map never read from a file, such as the first start or New, the tables show new and renamed rows in arrival order, even though a sort indicator is shown. They should be sorted from the first row on.

Today DataView sets an Edit button's enabled state only from tableSelectionChanged. That runs when a table's selectionModel emits selectionChanged. It enables the table's own button if its selection model has a selection. It then clears the other two tables with their signals blocked and disables their buttons by hand. Everything hangs on the selectionChanged signal. But a QItemSelectionModel drops its selection on a model reset without emitting anything. When rows are removed or the layout changes, selected rows can vanish with no reliable notice either. So after a reset from a load, merge or import, or after emptying the map, the button keeps its old state over an empty selection.

I don't want to patch each caller (New, Open, Merge, Import, emptying, filtering) to poke the buttons. Those paths are many, and a new one would be missed. I will listen to the models instead. Each setXModel call will pass its table to one helper. The helper will connect the table's model's modelReset, rowsRemoved and layoutChanged signals to a single routine that recomputes all three buttons from their selection models. I'll use Qt::UniqueConnection so that setting a model twice doesn't stack connections. Order matters here. The view connects its selection model to the model before DataView does, so when my slot runs the selection has already been adjusted. tableSelectionChanged then shrinks to clearing the other tables and calling the same routine. That also removes the duplicated table-to-button pairs.

In the same helper I will call resortTable on the table. A proxy that has never had sort() called on it doesn't sort dynamically, even with setDynamicSortFilter on. Right now sorting probably only happens after a map is read. A fresh map would therefore list Zulu, Alpha, Mike in insertion order under an indicator. Sorting as soon as the model is attached fixes this for the first start and for New.

Edge cases include a filter that hides the selected row. The proxy removes that row, so rowsRemoved covers it. A reset while another table's selection is blocked-cleared also counts. Renames that refresh through either a source reset or proxy invalidate need their sorted position to follow.

For tests, the main case runs over each table. It selects a row, then either empties the map or wraps begin/end resets around all three container models. A third variant filters the node table to zero rows. It then asserts that there is no selection and the button is disabled, and that selecting again re-enables it. A second test builds bare proxies, as a document does, on an emptied map. It adds nodes or gateways out of order and expects them sorted. It then renames key 1 in place and refreshes by reset or by invalidate, and expects the new order.

A window-level test should also check that New, Open, Merge and Import leave no stale enabled Edit button. That needs ModalAnswerer to feed the file dialogs.